Every host view, including test fakes, has to implement and forward about a dozen row-level calls for the host list, tray entries and player list. Most views stub them out. Views should instead learn about host table changes directly, and a view should only override what it actually displays.

Today the host table drives the UI through HostView, pushing row commands into every view: BeginHostUpdate/EndHostUpdate, AppendHostRow, SetHostRow, SetHostRowImage, DeleteHostRow, tray entry insert/caption/delete, and the player-row calls. MainCore::Parts forwards each one to its view, and it also does bookkeeping in BeginHostUpdate/EndHostUpdate: it clears merge_texts, tracks merged_row, reports a pop-up notice and then calls LookForBuddies. The fake view in this test file carries empty overrides only because the interface requires them. I am moving these notifications to a listener on the host table. Parts subscribes through hosts.Subscribe(*this), and HeadlessView watches the core, formats rows itself from the record in ServerChanged, and reports deleted rows in ServerRemoved.

After that, the fake no longer needs those empty overrides. It keeps SelectedHostRow, the icon and tip calls, and the window calls. That trims this file to what the tests actually observe.

The delicate part is Parts. The merged-row, pop-up and buddy logic has to run at the listener's begin and end points instead of in the removed view overrides. Tests should pin down two things: a pop-up during a merge is still reported against the right server, and buddies are still checked once the merge ends.